The activity log always writes to one shared file named from the log name. A worker can't get its own per-thread log file, and callers can't send the log to a path they choose. We need both, so that concurrent work can be logged separately and logs can go where tools expect them.

Today the service builds the file name from the log name under the Logs directory, and every thread gets that same path, the one the fixture's LogPath() returns. I want the service to be bindable to one thread. When it is bound, a name request from that thread gets a per-thread file whose name carries the thread id, for example UserLog_VlrBldInx_THRD_4660.TXT. A request from any other thread still gets the shared path. Binding to thread id 0 should mean unbound. I also want a separate override that sends records straight to a path the caller gives, without going through the name-mangling.

I'm keeping the existing name logic and checking the thread only at lookup time, since the other threads must keep their current behaviour. The test should check the bound name on the owning thread. It should check the fallback on a second std::thread. It should also check that once the thread is unbound and an explicit path is set, Text("abc") puts exactly "abc\r\n" in that file, with the record format unchanged. Rotation with an explicit path probably needs a separate look.